Bring the source tree in line with the project's formatter style. Some code, such as a long nested ternary in the fuzz driver's expectation check, sits on one long line that is hard to read and that the formatter would rewrite. Formatting should be consistent so that later changes produce diffs with meaningful content only.

In FuzzDriver::verifyExpectation, the "Remove" branch picks the expected kind snapshot for each slot k with a chained conditional. A slot below e.k keeps old.unittypes[k]. A later slot takes old.unittypes[k + 1] if k + 1 < Army::maxTypes, and otherwise an empty Unittype. All of this sits on one line well past the column limit, so the three cases are hard to tell apart. I will lay the chain out one case per line, with the `?` and `:` operators aligned, the way the formatter breaks nested conditionals.

This is a layout-only change. The conditions, their order and the override for k > L stay exactly as they are. The same pass reformats other files as well: template declarations get split, one-line function bodies get expanded, and includes get reordered. Because behaviour does not change, no new test is needed. The existing fuzz and unit tests should simply keep passing after the reformat.